The voyage-log page test builds its own copy of the live-link setup: a temporary folder, a simulated Identifier with quick timings, two models, images, a serial controller, the state machine, a serial transport, plus its own "identify the device" and "wait until idle" helpers. Other state-machine tests need the same rig, so each copy can drift from the others and from how the application really wires things. I want this test to use the project's shared state-machine test setup for all of that, keeping only the voyage page wiring locally. The test scenarios and their assertions should stay the same.

Today the `Rig` in this test owns a `QTemporaryDir`, a `SimulatedIdentifier`, `tabModel` and `transportModel`, `UpdateImages`, a `SerialController`, the `StateMachine` (given the programmed-CSV path in the temp folder) and a `SerialTransport` held in a `unique_ptr`. Its constructor starts the device, points the machine at the device's port, builds the transport and attaches it. `Wire()` connects `sm_connected` to `on_StartDataRetrieval` and then the voyage page signals. `Connect()` opens the transport at baud, waits up to 5000 ms for `AISType`, and then waits for idle. `WaitIdle()` returns at once if the machine is idle, and otherwise waits up to 15000 ms for `AllJobsComplete`. None of this is specific to the voyage page. It is the generic "state machine talking to a simulated device" setup.

The shared bench in `control/StateMachineBench.h` already holds that setup: the device, `started`, both models, the transport, the machine, `Identify()` and `WaitIdle()`. So I swap the hand-built members for one `Bench bench` member. For readability I keep `machine` and `device` as references into it, since the test bodies use `rig.machine` and `rig.device` everywhere. The bench apparently holds the machine by pointer, so `machine` binds to `*bench.machine`. Declaration order matters here. `bench` must be declared before the two references and before `window` and `tab`, so it is fully built when they bind and when the page is created against `bench.tabModel`.

The device config keeps its test-specific parts, `voyageGenerate = LogSize` and the `logPeriod` setting, but it now starts from `QuickDevice()` instead of setting `replyDelayMs` to 5 and `resetSilenceMs` to 50 by hand. I still need to check that `QuickDevice()` gives timings at least as quick. The timing-sensitive transfer test measures the gap between `$PKRX,VDR,` records, and slower replies could change what it sees.

`Wire()` loses the `sm_connected` → `on_StartDataRetrieval` connection. This is only correct if the bench makes that connection itself. It probably does, because `Identify()` has to drive retrieval to learn the AIS type. I should confirm this, because without it `Connect()` would hang until it timed out. The page-specific connections stay, now pointing at `bench.transport` for `Received` and at `bench.transportModel` in the `UpdateTabFromTransportModel` handler. `Connect()` becomes "bench started and `Identify()` succeeded". It then clears the table, requests `TabVoyageSettings`, and waits on `bench.WaitIdle()`. The local `WaitIdle` goes away. I also need to check that the bench's idle wait allows as long as the old 15000 ms, because a full log transfer can be slow.

Other edits follow from this. The spy in the transfer-timing test now hooks `rig.bench.transport`. The settings round-trip test calls `rig.bench.WaitIdle()` and reads and writes `rig.bench.tabModel`. The includes shrink to the bench header, `JobNames` and the page, and `<memory>` is no longer needed here. The bench must still place the programmed-CSV file in a temp folder, as the old machine constructor did, so no test writes into the working tree.

The existing cases are the check. Get Log should still fill the table to the simulated log size. The button states around Send Log Configuration should behave as before. The device should end with `logPeriod` 3900 and `logDistance` 800. A later `GetTab` should restore both the spin box and the model to 3900 after the model is set locally to 60. If all of these pass unchanged, the shared bench reproduces the old setup faithfully.